When the member list is built, each group's start offset is worked out twice in two separate passes over the groups. The two computations could drift apart. Each group's span and its first insertion slot should come from one computation, with the result unchanged.

Right now I fill `next` with running prefix sums of `counts_`. `next[0]` stays zero from value-initialisation, and the loop starts at 1. After the members are placed, a second loop walks the groups again, keeps its own running `first`, and assigns each `groups_[g].members` as a subspan of `members`. The two sums should always agree, but they are written separately, so an edit to one could quietly break the other.

I'll fold both into a single loop from g = 0 that keeps `first`, stores it in `next[g]`, and takes the subspan at that point. Creating the spans before the members are written is fine. `members` is allocated at its final size just before this, and later code only writes through indexing, so the storage does not move and the spans see the filled values. Zero groups and groups with zero count still work: the loop does nothing, or the span is empty. A test should check that every group's span holds exactly its own members, in pair order, and that empty groups get empty spans.